Today quillo-cli only cleans up after SIGINT and SIGTERM. A hang-up (SIGHUP, for example when the terminal closes) or SIGQUIT leaves the run's half-written pieces behind. A signal that arrives while the program waits at a question is also not handled as an interruption. Those signals should cancel the run the same way and exit with 128 + signal. The help text should also cover the case where another run is writing the same set.

The exit-status paragraph in the help text currently lists 130 and 143 as interrupted (SIGINT, SIGTERM), with the run's pieces removed and an existing joined file kept. Status 7 only covers a file or piece held open by another program. The signal handling elsewhere is being widened to SIGHUP and SIGQUIT, and a pending question on the terminal has to end when a signal comes. So I extend the interrupted entry to 129, 130, 131 and 143 with the signal names in the same order, and say it also applies at a question. I also fold "another run is writing the same set" into status 7 rather than give it a new code, because the user-facing meaning is the same: someone else holds the files. A new number would break scripts that already test for 7. The last sentence, on the priority among 9, 10, 12 and 7 for verify, stays as it is.

The help text is only prose, so the real work is in the handler, which still needs a look. The signal tests should cover each of SIGHUP and SIGQUIT mid-write and at a waiting question. They should check the status is 128 + signal and that no pieces or temporary files remain. They should also check that a pre-existing joined file survives.